Every place that reads or changes the shared profile, token or pending-update state opens its own scoped block, takes the lock, and then touches `.valor` directly. This is repeated across the zoom, notifications, window-close, session and command code, so it is noisy and easy to get wrong. Access to this shared state should be short, uniform, and unable to skip the lock.

Today `ajustar_zoom` locks `estado.perfil.trava` twice, in two scoped blocks. The first reads `zoom` into a `std::optional<double>`. The second writes back the computed `fator`. `alternar_avisos` does the same thing to flip `prefs.notificacoes`, with a declared-but-unset `bool` that the block then fills. The pattern is correct, but it is verbose. It also leaves `valor` open to anyone who forgets the lock. The guarded wrapper probably now offers `com` (run a callable under the lock and return its result), `copia` and `definir`, and I use those. The read becomes a const lambda returning `p.zoom`. The write becomes a lambda assigning `fator`. The toggle becomes one lambda that assigns the negation and returns it, so the flip and the read of the new value stay under one lock, as before.

I keep the order as it is. The zoom read and the write stay separate lock turns around `calcular_zoom` and the webview call. `salvar_perfil` still runs after the lock is released, since it takes its own copy. The same conversion has to reach the session, window-event, notification-task and command code, and the parallel-save test. That test should still show that concurrent `com` writes plus saves never produce a mixed file, and that the last file matches `copia()`.